The slow-server window test relies on wall-clock pauses, and on a busy machine its timers may not tick ten times in 400 ms, so it fails at random. The scripted test server should be able to hold a reply partway until the test lets it go. Then the test depends on events, not timing.

Today ScriptedServer::Answer streams a reply and looks only for "{{pause N}}" markers. At each one it sleeps for N milliseconds, in 10 ms steps, and stops early if stop_ is set or the peer has gone. The main-window test puts two 200 ms pauses into the page and then expects at least ten 10 ms timer ticks. Under load that count is not certain, so the test is flaky. I want a "{{hold}}" marker that blocks until the test releases it. The test's timer can then call Release on its tenth tick, and the page finishes only after the ticks have happened, however slow the machine is.

In the loop I search for "{{" in general and check whether the marker is exactly "{{hold}}". If it is, I wait on !released_, and otherwise on the countdown parsed after the 8-character "{{pause " prefix. Both waits still honour stop_ and PeerGone. The server needs a released_ flag and a Release method, and probably an atomic, since the timer sets it from another thread. A test should pin down that the held text arrives only after release, and that the page is still exactly "<p>slow page</p>".